Scripts that build reference cycles leak memory. An example is an array that holds itself, or a map holding an array that holds the map. Each calculation leaves everything the cycle reaches behind, and closing the chart handle frees none of it. Over many calculations the terminal's memory keeps growing. Whatever a calculation makes should be gone when it ends.

Objects here are reference counted, with a thread-local t_live tallying bytes. A cycle among arrays and maps keeps every count above zero after the interpreter and host are gone, so nothing ever frees it. Only objects whose references a script can change after creation can close a cycle, and that means Array and Map. I'll put a Container base under them and have each container register in a thread-local region when it is constructed. A calculation keeps nothing it makes, so any container still listed when the region closes is held only by a cycle. The region then empties those containers, which breaks the cycles. A full cycle collector would be heavier and is not needed given that lifetime fact.

The edge cases need care. Emptying a container can free the container itself, so I retain it around dropContents and release it afterwards. dropContents must swap its contents out before releasing them. Freeing during the sweep unlinks other containers, and that is why the loop re-reads m_first and uses an intrusive doubly-linked list that the destructor unlinks. Regions nest per thread by saving the outer one. In Chart::calculate the region must be declared before the host and the interpreter so that it closes after them. A test should run calculations on fresh threads with a 1 MiB text inside a self-holding array and inside an array↔map cycle, and check that the process's allocated bytes do not grow.